Reading from the serial port costs one system call for every read the link makes. The link asks for a frame's length byte and then for the rest of the frame, and an echo is followed by its reply, so one exchange takes many calls. Bytes that have already arrived should be picked up in one call and handed out as asked, in order. Purging the input or closing the port must still discard them.

Today Read first takes whatever QSerialPort holds in its own buffer. It then calls ::read on the descriptor for exactly max minus what it has, so a one-byte length read brings in only one byte even when the whole echo and reply are waiting. I want each ::read to pull in as much as a fixed buffer can take. I hand out only what was asked and keep the rest in the handle for the next Read. The leftover has to come before anything in QSerialPort's buffer. That holds because I only fill it once Qt's buffer has been drained in this call, so anything Qt takes later arrived after those bytes.

Several other places must know about the leftover. WaitReadable has to report it as readable. PurgeInput and Close have to drop it. A test should send an echo and a reply together and read them the way the link does, length byte then rest. It should check that both frames come back intact and in order, that the port counts as readable between them, and that a purge discards the leftover.